The dialog constructors, MemoFinite among them, repeat the same three-call sequence of setting a sizer, fitting the window and setting size hints, for both the inner panel and the dialog. I want this boilerplate collapsed into the standard single wxWidgets call, with layout and minimum sizes unchanged.

Right now the MemoFinite constructor calls m_panel->SetSizer(panelSizer), then panelSizer->Fit(m_panel), then panelSizer->SetSizeHints(m_panel). It then does the same for the dialog itself with dialogSizer. wxWindow::SetSizerAndFit does the work of SetSizer followed by SetSizeHints, and in wxWidgets SetSizeHints already fits the window. The separate Fit call is therefore redundant, and the trio can become one call per window with no visible change.

Nothing else in the constructor moves. The panel is still fitted before it goes into dialogSizer with proportion 1 and wxEXPAND, so the dialog's best size still reflects the panel's minimum, and the Bind calls after it are untouched. The same pattern repeats in the other dialogs, which probably get the same treatment. Where a panel only had SetSizer and no fit, such as KestrumSetPW's panel, I leave it alone so behavior doesn't change. A quick manual check should confirm that each dialog opens at the same initial and minimum size as before.